The tile listing can only be written in one fixed assembler spelling: every row is " .db %" with binary digits, and each label is a "; " comment with the tile number in hex. Users who assemble with other tools want the listing in their syntax, want labels written as symbols under a prefix they choose (for example "font_0A:"), and want 16x16 tiles to optionally carry a pixel picture. This must not slow down listing big files, and no tile may overrun its output buffer, even with a long prefix or the longest tile number.

Today the emitters (DoTile, Do812Tile, Do1616Tile) take only the output pointer, the source slice, position, tile number and a TileStyle. They call free inline helpers, PutLabelLine, PutRowLine and PutWideRowLine, which write one hard-coded syntax from the static kRowLines table. Each line has a constant size (kRowLineSize, kWideRowLineSize, kMaxLabelLineSize), so a single kMaxTileSize covers every tile, and the lister sizes its chunk as kChunkSize plus that constant. Nothing in these emitters can be told which spelling to use.

To support several syntaxes I build one format object per run from the listing syntax, with every spelling choice baked into per-byte piece tables, plain and inverted. Each emitter then takes a const ListingFormat& and writes through it. I considered branching on the syntax per line, or formatting with printf-style calls, but both put tests or parsing on the hottest loop of every run. A separate emitter per syntax would multiply code by the number of profiles. Tables keep the inner loop a fixed-size memcpy plus a pointer advance.

The fixed-size copy is where the care goes. A PieceTable stores each piece at a stride of kShortPiece or kMaxPiece, and Put<kStride> copies the whole stride but advances only by the piece's real size, leaving scratch bytes after it that the next piece overwrites. Since the stride is a template argument, I pick it once per tile: PutRows copies the table by value so its size stays in a register, and dispatches to PutRowsOf<kShortPiece> or PutRowsOf<kMaxPiece>. For 16x16 tiles I fetch all four blocks up front into an array, and dispatch PutWideRows on two things. One is whether the left piece table is wide, which sets the left stride; the right pieces always use the short stride. The other is whether the format wants pixels, which is a template bool so the extra pair of pixel pieces per line costs nothing when it is off. The loop walks the two halves, top then bottom, in the same order as before.

The edge cases are about room. The last copy of any tile can write up to a stride past the returned end, so the room the format reports from MaxTileSize must include that scratch, and the label helper must also handle a prefix longer than a table piece by taking its longer head path. A tile number of -1 gives the longest hex label, "FFFFFFFF". Do812Tile writes a label, eight rows and then four more, and each part must stay inside the same budget.

Beyond this file, the emitter function-pointer types in the lister and in the tests gain the format parameter. The Lister holds a reference to the format and sizes its chunk with the format's MaxTileSize instead of kMaxTileSize. ListRange builds the format from the run options, and the run checks probably have to reject a bad label prefix before any output is written. TileStyle probably moves elsewhere, so its new home still needs a look.

The test should emit the largest tiles, 16x16 and 8x12 with tile_no -1, for every syntax profile with a 40-character prefix. It should assert that the end plus kMaxPiece fits in a buffer of exactly MaxTileSize bytes, and that symbol-style profiles begin with the prefix followed by "FFFFFFFF". The existing row-content tests should keep passing under the default syntax.